The benchmark only times the search kernel the processor picks by default. On a machine that supports several instruction sets, the narrower kernels are never timed and never checked against the reference. Each kernel this processor can run should be timed, and its efficiencies compared with the default fast result. That way a slower or wrong variant shows up.

Right now the benchmark runs the reference search and the fast search over zones 0, 1, 2, 3, 4, 3, 4 from a prepared state. It prints both times and their ratio, then sets `same` by comparing the efficiencies found. The fast search now compiles one kernel at three vector widths (8, 4 and 2 lanes) and picks one at run time. `SearchLeachingEfficiencyFast` takes an optional kernel name, and `AvailableSearchKernels()` lists the kernels this processor supports. So the benchmark can go through that list instead of only measuring the default kernel.

For each kernel I copy `prepared` into a fresh `ModelState` so no run sees another's fitted values. I repeat the same zone sequence once per kernel, time it with `Seconds`, and print the time and its ratio to the reference. Each zone's `LE` is compared with `memcmp` against the default fast result, and the outcome is folded into `same`. That makes the "results identical" line cover every kernel bit for bit, not only numerically. The unit test goes through the same list, checking every trial's score against the reference.